When alarms are generated for a single dimension and period, the code sets up a full batched selection-statistics run, registers every request, gathers, and then reads the results back, all for one call. Each alarm statistic should instead be taken directly from the tables as they stand after the log volumes are recomputed. It should use the same per-statistic routines as elsewhere, and the zero-share and band counts should only be computed when the shares actually need them. The overview run should keep its batched path, and both paths must fill the alarm results identically.

Today `GenerateAlarms` recomputes log volumes and then builds a `TSelectionStatistics` for the species, control, and operator. It registers the alarm requests through `AskAlarmValues`, calls `Gather`, and hands the handles to `AlarmValues`. That function does steps 2 to 4. It copies counts, means, and spread, computes the outlier share from `NAll - N`, and, when `n > 2`, computes the zero share and fit share from the `TDifferenceCounts` band counts. It computes the selected and random zero shares only when `nSel > 2` and `nRand > 2`. The batch is meant for the overview, where many dimensions share one walk. For a single call it carries all the request bookkeeping and still gathers the zero counts and band counts even when those shares are skipped.

I want one body of step 2 to 4 logic with two ways of feeding it. So I'll pull the eight scalar inputs into a small `TAlarmStatistics` struct: `NSel`, `NRand`, `N`, `NAll`, `MeanSel`, `MeanRand`, `Mean`, and `StdDev`. The zero-within counts and the band counts become callables. The shared function, `WriteAlarmValues`, calls `zeroWithin(1)` or `zeroWithin(2)` only inside the `nSel > 2` and `nRand > 2` branches. It calls `counts()` only inside `n > 2`, so the costly walks are skipped exactly when the old code ignored their results. I'll make it a template rather than take `std::function`, since the callables are local lambdas and this keeps inlining straightforward. Writing two separate copies of the share arithmetic would be simpler, but they would drift apart. The whole point is that the overview and the single call give the same numbers.

The batched overload keeps its signature. It builds the struct from `s[a.…]`, maps type 1 to `a.ZeroSel` and type 2 to `a.ZeroRand`, and returns `s[a.Counts]` by reference. The new per-call overload uses `CountSelectedLogs` with the outlier limit for stem types 1, 2, and the chosen `stmType`. It calls the same routine with a limit of `1000000.0f` to stand for "every value" in `NAll`, so `NAll - N` still counts outliers. Means come from `CalcDiameterBlock` and spread from `CalcDeviationStats`. The zero counts come from `WriteLogCounter` over `-dev` to `dev`. The class range is 0 to 1000 throughout, with -1 and 0 passed as before. I still need to check that each of these routines takes those arguments in that order and means what the batched requests mean. Probably they are the same statistics the batch reproduces, but I should verify that the limit semantics match, such as inclusive versus exclusive.

The band counts need storage that outlives the lambda call, because `WriteAlarmValues` keeps a reference to them. I'll hold a `std::optional<TDifferenceCounts>` in the caller and `emplace` it inside the lambda. This builds the counts only when asked, and the reference stays valid until the function returns. It depends on `TDifferenceCounts` having a constructor from the main object, dimension, species, stem type, control, the two range values, operator, and limit. I need to confirm that it exists or add it. `m.ClassResult` is passed as `cr`, as before. Step 5, `StemCounts`, stays unchanged after the new call. Once this is done, `GenerateAlarms` no longer needs `AskAlarmValues`, and I'll check whether anything else still does. I also need to include `core/ResultStats.h`, probably for the per-statistic routines, and `<optional>`.

The edge cases are the guards themselves. With `n <= 2` the zero and fit shares stay as they were and no band walk happens. With `n` and `nOut` both zero the outlier share is 0. An empty or single-entry `cr.Classes` adds nothing to `nFit`, and a `MeanDiff` shorter than the class list falls back to a midpoint of 0.

A test should fill the tables, run the overview path and the per-call path for the same dimension and period, and require every field of `TAlarmResults` at index `[d][j]` to be equal. It should include a case with `n <= 2` where the shares stay untouched, and cases with `nSel` or `nRand` at 2 versus 3. It should also include values beyond the outlier limit, so the outlier share is non-zero and both paths agree on it.